When a page's text holds a lone UTF-16 surrogate, for example because a script cut a character in half, the browser escapes it in its DevTools answer as a lone \uD8xx or \uDCxx. Our JSON reader then rejects the whole message. The answer a call waits for is thrown away, so the call probably ends in a misleading timeout that blames a dialog, and a save fails.

Such a message should still be read. Each broken half-character should become U+FFFD, the same replacement the browser makes when it writes the text as UTF-8. Nothing else in the message should change.

Today `DevToolsClient::Call` reads each frame with `connection_->Read` and passes it straight to `nlohmann::json::parse(*text, nullptr, false)`. Any text that fails to parse becomes a discarded value, which is not an object, and the loop simply continues. nlohmann refuses a \u escape of a surrogate unless a high surrogate is followed by a low one. A browser answer carrying a lone surrogate in a string value is therefore silently dropped. If that answer is the one whose id we wait for, the loop probably keeps waiting until the deadline. It then returns the timeout status that suggests an open dialog, which is wrong here.

I want a parse step that does not lose the message. nlohmann has no switch for accepting lone surrogates, so I will repair the text before parsing. I will add a free function `ParseDevToolsMessage(std::string)`, declared in the header, that takes the text by value. Inside it, `ReplaceLoneSurrogateEscapes` overwrites the four hex digits of every unpaired surrogate escape with "fffd". Because the replacement is the same length, the text keeps its length and the scan positions stay valid. Doing this as a text pass is much simpler than a custom parser or a second JSON library. It also matches what the browser itself does when it writes such text as UTF-8. In `Call`, the `text` optional loses its `const` so its string can be moved in.

The scan relies on a fact of JSON: a backslash appears only inside strings, and each one starts an escape. So I jump from backslash to backslash. For any escape other than \u, I resume the search two characters later. That step matters for an escaped backslash followed by a literal "u1234": the second backslash belongs to the first escape and must not be read as the start of a new one. For a \u escape, `HexQuad` reads four hex digits in either case and returns -1 on a short or bad quad, so a truncated escape at the end is left for the parser to reject. A high surrogate directly followed by a \u low surrogate is a pair, and both are skipped. A lone high surrogate, a lone low surrogate, or a reversed pair gets the replacement. For two high surrogates in a row, the first is replaced and the second is judged on its own. Ordinary BMP escapes stay untouched.

Other places that parse browser messages with nlohmann directly probably need a look, so that they use the same function.

Tests should pin down the following:
- a lone high surrogate, a lone low surrogate, and a low-then-high order each read as U+FFFD;
- a valid pair still decodes to one character;
- an escaped backslash before "u" text stays literal;
- uppercase and lowercase hex both work;
- a lone surrogate at the very end of a string is replaced;
- non-JSON input still yields a discarded value.